On Windows the console tool misbehaves. Folder names given on the command line that fall outside the ANSI code page come in garbled. UTF-8 output and terminal sequences are not shown right. Walking a drive with no medium pops up system error boxes instead of reporting ordinary errors. It should act like the other platforms.

Today main hands argc and argv straight to app.parse. Windows builds argv in the ANSI code page, so a folder name that code page cannot hold is lost before the walk starts. Nothing tells the console to pass UTF-8 and escape sequences through unchanged. Nothing stops the system from raising its own boxes when a drive has no medium. The platform header only answers whether a stream is a terminal and how wide it is.

I want two more entry points in that header: one that readies the console, and one that returns the arguments as UTF-8 strings. Main then builds a char* array over those strings for CLI11. On other systems the first does nothing and the second copies argv, so parsing there should be unchanged. The Windows side has to read the wide command line and set up the console. It still needs a look to confirm it. A test should check that a non-ASCII folder name reaches the walk intact.